When a recording fails to start, the program deletes whatever file sits at the chosen path, even if it failed before creating anything there. An existing file the user already had at that path can be lost. Only a file the recorder itself just created should be cleaned up.

Right now RecordingOutput::open calls std::remove on recording.path whenever Encoder::open returns an error. Encoder::open can fail at several points before the output file exists: configuring the codec, or the create step itself, whose "no pude crear" error means nothing of ours was made. In those cases the path may still name an older file the user already had, and we delete it. The only failure that leaves behind a file we created and that holds nothing useful is avformat_write_header failing after the file has been opened.

So I'll move the cleanup into Encoder::open, right at the header failure. There I first close the I/O context with avio_closep, so the handle is released before the unlink and the pointer is nulled, which probably keeps the encoder's teardown from closing it again. m_header_written stays false, so teardown should not try to finish the file, though that path still needs a look. RecordingOutput::open then just passes the error along. A test should check that a pre-existing file at an unwritable or misconfigured target survives a failed open, and that a header failure leaves no file behind.